The script document source does not follow the project's current formatting style. Its constructor initializer list is split across lines, and one logging call runs past the column limit. This file, along with others, should be brought in line with the formatter settings so that future diffs only carry real changes.

The sources are being reformatted to match the project's formatter settings. In CScriptDoc, the constructor puts the `: m_app(app)` initializer on its own line. The style now wanted keeps a short initializer on the same line as the signature. The body is left as it is, because it still calls `m_app.AddScript(this)`. In StartScript, the error-path `Log(SL_ERROR, StrFormat(...), SScriptLogRecord::kNoLine)` call is wider than the column limit. It needs a break after the formatted message, with the last argument aligned under the first argument.

This is whitespace only. The error code 0x80004005, the message text, the order of storing m_bRunning false and m_bErrorStop true, and the PostStop call all stay the same. I am not rewording or restructuring anything, so a review can confirm nothing else moved. The same reflow probably applies to the parser, device, project and app sources. No behaviour test is needed. A formatter check run over the file, which should report no changes, is the right guard.